Restoring a saved task state rejects some valid states. It fails with error 900000 when a subroutine has closed block or loop levels that its caller opened. In that case a frame's saved depth can be past the state's own depth, or lower than an earlier frame's. The restore should accept these states and check each level against the file it was actually opened in, because scripts that legitimately close their caller's levels can't currently be saved and restored.

Today the restore check, part_fits via check_part, treats the state as consecutive parts. Levels above frame k-1's saved depth up to frame k's belong to frame k's return file. The remaining levels up to the state's own depth belong to the current file. It requires below ≤ upto throughout, so falling saved depths, or saved depths past the state's depths, count as damage. That assumption is wrong once a subroutine can close its caller's levels. Levels are still opened in call order, so level j lies in the file of the lowest call depth m from which every frame m.. saved a depth of at least j. I'll compute that per level for blocks and loops separately. I'll load each frame's file count once up front instead of per part.

The header comment must explain the owner rule for falling depths, and the restore doc should say "each level against its file." Tests should move the three "falling/past" cases to success. They should add a case where block 2, reopened in short.kvs after a call closed it, still fails.